The string building in WorldTest::mapLevel does not follow the project's formatting style. Its long concatenation puts the `+` operators at the ends of lines, which makes the level-header text hard to scan. It should be laid out consistently with the rest of the code, with no change in behaviour.

WorldTest::mapLevel builds a level header as one concatenated expression. The expression starts with a string literal, then adds the width from rows.front().size() and the height from rows.size() as text, then the player start and exit sections. Right now each continuation line ends with a trailing `+`, and the following piece is indented under the opening literal. That differs from the project's wrapping convention, where a continued line begins with the binary operator. It is probably what the project's formatter produces, but that still needs checking against the formatter configuration.

I am only moving each `+` to the start of its continuation line and re-indenting those lines. No literal, separator or order changes, so the generated text is byte-for-byte the same and the map loop that follows is untouched. Because behaviour does not change, no new test is needed. The existing world tests that use mapLevel should still pass unchanged, which confirms the output is the same.